When Zalvort writes presort values back into a customer's list, a value too wide for a field can be silently cut short, and a failed save could leave the original damaged. Refuse too-wide values before anything changes, and replace the original only after a verified copy is written.

The writable record source interface today has only setField and save. Its save comment says the original is replaced only when the whole new file is written. Nothing lets a caller learn how wide a field is, so a caller such as the list write-back can only discover a too-wide value record by record, part way through its changes. Nothing in the contract promises the written file is checked before it takes the original's place. I am giving the interface a fieldCapacity query that returns a per-field character limit. It defaults to an unlimited sentinel, so sources without fixed widths need no change. A caller can then check every value first and fail before touching anything. setField's contract now says it throws UserError, changing nothing, for a missing record or an over-wide value. It never truncates.

For save, I am tightening the promise. The new file is written beside the original, read back, and only then moved into place, and the original stays byte for byte intact on failure. The dBase source does this with replaceWithCheckedCopy, comparing every byte it reads back. The other writers probably need a look to meet the same contract. Tests should pin down several things. Short values are blank-padded and other fields are left untouched. Too-wide values and missing records or fields throw without changing anything. The file size is unchanged after a save. A failed save, say on a read-only or full filesystem, leaves the original identical.